Today nimbrel has only one kind of help: the general usage text. Whenever a command-line mistake happens, the tool prints the error message followed by that whole text, even when the mistake is clearly about one command. Asking for help shows the same general text no matter which command is meant. Users want help and usage errors to describe the command they are actually using, falling back to the general usage only when no command was given. They also want a way to print the program's version.

Right now main treats help as its own command, Command::help, and prints usage_text to stdout for it. usage_error always appends the same usage_text after the message, so a bad --setting line or a malformed --upload-server value on, say, the run command buries the message under help for every command. The parsed options already carry f.options.command, and that is the context users want the error to speak to.

I'll make usage_error take a Command and print command_help(command) instead of the fixed text. The parse_options failure path passes whatever command was parsed before the error, which is probably none if parsing failed early. The config-line and upload-server failures pass f.options.command. The fallthrough "no command given" case passes Command::none explicitly. command_help should return the general usage text for none and per-command text otherwise; that lives elsewhere and still needs checking. Help becomes an options.help flag, not a command, so "help" can apply to any command. It is checked after version, which prints "nimbrel" plus NIMBREL_VERSION and exits 0 before any config loading. The help check also comes before load_config, so asking for help never fails on a bad config. I could have kept Command::help and taught it to take a command argument, but a flag composes with every command without a second lookup.

parse_options has to set options.help and recognise the version command; that also still needs a look. Tests should pin down several things: version output and exit 0, help output for a specific command versus no command, and a usage error on one command carrying that command's help on stderr with exit 2.